When stepping through a program, the status panel cannot show what a step did to the stack. Once a value is popped it cannot be read back, and nothing records how deep a step dug. Users need to see the values a step consumed and how far the stack dropped, so they can follow the data movement.

Stack today offers push, pop, size, reset and resize over the el array, with stklen as capacity and stkptr as the fill level. A pop only moves the level down and never clears the slot, so the popped value is still in el, but no method can reach it. The stack also keeps no record of its lowest point. I could copy the whole stack before every step and compare afterwards, but that costs a lot for a display. Instead I'll add a const read by index, plus a low-water mark in a new member, low. markLowest sets it to the current size, pop lowers it, and lowest returns it. A truncate that drops entries from n upward covers cutting the stack back.

Edge cases matter. A pop on an empty stack leaves y alone and must not move low either. reset should probably pull low down to 0. truncate takes n at most the size. entry is only meaningful below the highest size reached. resize still needs a check that it copies the whole array rather than only up to stkptr, or popped values would be lost on growth. Elsewhere, the panel state probably splits into bbstate and bbstateShown. One test should push three values, call markLowest, pop twice, then push once. It should then expect lowest to be 1, entry(1) to hold the new value and entry(2) the old popped one. A second test should check that an empty pop leaves low unchanged.